The department picker reads its departments only the first time the panel opens, so later openings show a stale tree and still carry the earlier clicked department and listed employees. Each opening should read the departments as stored and start with nothing clicked and no employees listed.

Right now TogglePicker runs loadDepartments_ through Guarded when the panel is hidden. If the read works, it sets loadDepartments_ to nullptr, so the loader runs only once. After that the tree never changes, and highlightedKey_ and grid1_ keep whatever the last session left there. If the read fails, the loader stays set, so the next opening tries again. That part is worth keeping, and it should now hold for every opening. So I stop clearing the loader, and after a read that works I clear highlightedKey_ and call ResetToHeader on grid1_. The new tree has no department clicked yet, and an old key or an employee list from a department that may no longer exist would be wrong.

The setter's name and comments say "first open", so the header changes with it, and the screen that calls it probably needs a look. A test should pin down three things. Opening twice reads twice. An opening after a click shows no highlight and an empty grid. A failed read leaves the panel closed and the earlier state untouched.